Ad callback tests check TiloAdInfo one field at a time: format, unit id, latency and network, each in its own assertion. The checks are long and repetitive, and a failure shows only one field. I want a single comparison per info that is short to read and shows every field when it fails.

Across the banner, native, light popup and loader tests, each success, impression or display info is checked with up to four separate assertions. There is EXPECT_EQ on adFormat and adUnitId, then EXPECT_DOUBLE_EQ or EXPECT_NEAR on the latency, then a check on adNetwork. Many tests check only some of the fields. I'll put a helper in the shared fixture header. It renders an info as one line: the raw format value, the unit id, the latency, and the network, separated by spaces, with "-" for an absent optional. Then each test compares against a literal like "banner banner-unit 150 AdMob".

A custom matcher or an operator== on TiloAdInfo would also work. A string is simpler, though, and its failure output shows every field at once. This needs <sstream>. The latency is streamed with default formatting. That matches the integer-looking values the tests expect, like 200 and 170, where the earlier checks used a double comparison or a 1e-9 tolerance. Display infos are optional, so callers pass value_or(TiloAdInfo{}). rawValue(adFormat) has to print names such as "lightPopup" and "interstitial". That probably holds, but it still needs a check.